Quick programming has no coverage for entering a user MMSI on a radio that has none yet. In that state the radio shows zero at address 645, which apparently counts the stored user MMSI. Quick programming then needs to write the MMSI bytes at 640–644 and the single bytes 654–687, and write the 645 count only after all of them. Its single verify read must still cover everything it wrote. The result must leave the radio exactly as a full program would. This matters because getting the order or verification wrong could leave a half-entered MMSI on the radio.

The quick-program test table compares a quick program against a full program. For each case it checks three things: the writes issued, a single verify read, and the resulting memory. The expected verify read is built from the first write's address and the write count times the first write's length. That only works when the writes are contiguous, in ascending order and all the same size. The existing cases meet that, either as one 64-byte block or as runs of single bytes.

I want a case where the radio has no user MMSI. I'll zero byte 645 in the programmed baseline, next to the existing 0x0300 DSC log tweak, and set DscBasic.UserMmsi to "2320012340". The expected writes are single bytes 640 to 644, then single bytes 654 to 687, then one byte at 645 carrying the count. 645 sits between the two runs in address order but comes last in the sequence. The expected read at 640 should give back the BCD bytes 0x23, 0x20, 0x01, 0x23, 0x40 followed by 1. Other code probably has to change so quick programming emits the count last. That still needs a look.

With this case the old verify formula breaks. The writes skip 646 to 653 and are out of order, so the first address with the write count as the length would give a wrong span. I'll compute the verify range as the lowest written address through the highest written byte (address plus count minus one). That matches "one request covering what was written" and still gives the same answers for the existing contiguous cases. A small concatenation helper keeps the expected-write list readable without hand-listing forty entries. I also need to include the algorithm header for min and max. The test then pins down the write order, the count byte coming last, one spanning verify read, and memory identical to a full program.